The tests wait for a condition with hand-written deadline loops, repeated in several places: the settings test that checks both windows' titles after saving, and the wait for screen-row checks. I want one shared way to wait on a condition with a time limit, so these tests stay short and time out the same way.

Today the settings test keeps a 64-character buffer for each window. It loops until 20000 ms pass or the title contains 自動拡張, calling GetWindowTextW and sleeping 10 ms between tries, and then checks the buffer with EXPECT_NE. WaitForScreenRowChecks repeats the same deadline idea with GetTickCount, a signed difference against the end time (so tick wrap-around does no harm), PumpMessages(1), and a 10000 ms limit. I am moving that loop into a template in the shared header that takes any callable returning bool and a limit in milliseconds, defaulting to 10000. It pumps the window thread between tries and returns done() one last time, so each caller can choose EXPECT_TRUE or ASSERT_TRUE. WaitForScreenRowChecks becomes an inline one-liner, and its out-of-line definition goes away.

In the settings test, the condition is a lambda over ReadWindowText, and the 20000 ms limit stays. I need to confirm that ReadWindowText reads the title without sending the window a message, because the comment relies on that. One behaviour changes: the wait now pumps messages instead of sleeping. That should be harmless here. The test still pins down that both titles show the mode and the file stays whole.